Six request handlers in the sync store each repeat the same switch that turns an authentication outcome into the reply code for a refused request. Four handlers use -1, -2 and -3 for unknown user, wrong digest and failure. The two account handlers, ChangePassword and UnRegisterSynUser, use the reverse order. Some handlers return these codes as integers and others as strings. The duplication makes the mapping easy to get wrong when a handler is added or touched. I want that mapping kept in one place, with every handler's existing reply codes and return types left exactly as they are.

Right now GetAllUploadDate, GetUserData, UploadUserData, DeleteData, ChangePassword and UnRegisterSynUser all call authenticate and then run their own switch over the Auth result. Three of the four cases return at once, and Auth::Ok breaks out so the handler goes on to its real work. The mappings are not uniform. GetAllUploadDate returns int -1/-2/-3 for Unknown/Wrong/Failed. GetUserData returns the same values as std::int64_t. UploadUserData and DeleteData return the strings "-1", "-2" and "-3". ChangePassword and UnRegisterSynUser return "-3" for Unknown, "-2" for Wrong and "-1" for Failed. Clients probably depend on these codes, so the cleanup has to keep every per-handler mapping byte for byte.

The repetition is the problem. Six copies of the same enum-to-code table mean a new Auth value, or a mistake in one copy, slips through easily. I want one helper to own the shape of the decision: which case is the accepting one, and which slot each refusal fills. Each caller should still supply its own codes.

One obvious alternative is a single helper that returns the int code, with callers converting to a string where needed. That would push std::to_string or a cast into four handlers, and it would bake the -1/-2/-3 order into the helper. The account handlers use the reverse order, so they would need a second helper or a flag. Another option is to return the code and check a sentinel, but Ok has no natural sentinel value across int, int64 and string. So I'll write a private static template, refused<Reply>, declared next to authenticate in the class. It takes the Auth value, one reply per refusal kind, and an out-parameter. It returns false for Ok, leaving the out-parameter alone. Otherwise it writes the matching reply and returns true. Each call site becomes one if statement with its own codes in its own order. The explicit template argument keeps the string literals from deducing as const char*. Since the template is used only inside this file's member definitions, defining it in the .cpp right after the anonymous namespace is enough.

One edge case is the Ok path, where the caller's refusal variable stays at its initial value and nothing reads it. Another is the switch inside the helper, which covers all four enumerators and falls through to return true. If Auth ever gains a value the switch doesn't list, it would be reported as a refusal with whatever reply the caller initialised. The compiler's switch warning should flag that. Also, ChangePassword authenticates with oldDigest, not digest, and that argument has to carry over unchanged. Behaviour after authentication does not change. That covers the "-4" size check in UploadUserData and the "-3" returned by ChangePassword for an invalid new digest.

Outside this file, only the header declaration with its short comment changes. The Auth enum itself stays as it is. I should still check whether any other handler in the file uses the same switch pattern and could be moved over in the same way.

Tests should run each of the six handlers with an unknown name, a wrong digest, and a forced authentication failure if the harness can simulate one. They should assert the exact return value and type: int for GetAllUploadDate, int64 for GetUserData, and strings for the rest, including the reversed order for ChangePassword and UnRegisterSynUser. A successful authentication should still reach the normal path for each handler.